The atomic whole-file write that the text-file writers use is private to this file, so other code that needs to replace a file safely, and hear when it fails, probably the saving of the palette state on quit, cannot reuse it. It also replaces whatever stands at the path. A folder, a device, or a link to nothing could end up written through. Only a missing path or a regular file (or a link to one) should be written, with an IOException otherwise.

Today writeWhole sits in the anonymous namespace. It opens a QSaveFile on the item's path with the direct-write fallback off, and throws IOException when the open, the write or the commit fails, so the old file survives a failed write. I am moving it into the FileTools namespace as writeWholeFile and declaring it in the header with a comment on its contract. That way other callers get the same all-or-nothing behaviour and the same exception, and nobody writes a second copy. The anonymous namespace has to close and reopen around it, and writeNamedFile then calls the public name. The ".txt" rule and the refused-name check stay where they are.

Before the write I check the path with QFileInfo. exists() follows links, so a dangling link reports false while isSymLink() reports true. I refuse when either is true and isFile() is false. That covers a folder, a device, a link to either, and a link pointing nowhere, which would otherwise create a new file at the link's target. A missing path passes and gets created. A link to a regular file also passes, and the file it points to is replaced.

Tests should pin down four cases. Writing onto a folder throws. A dangling link throws and creates nothing at its target. A link to a regular file gets that file's content replaced. A failed write leaves the previous content intact.